The hex-encoding helper bin2hex reports failure with a bare -3000. That hides the meaning of the code and can drift from the library's shared status definitions. It should return the shared named memory-error status instead, so callers and documentation agree on one symbol.

Today bin2hex sets *out to null and returns the literal -3000 in two cases: when n is negative, and when malloc of 2n+1 bytes fails. The extra byte exists only so that n == 0 still gets a buffer. The header comment describes the same -3000. Other modules are moving from literal error numbers to the constants in runtime/status.h, so I want this function to return KEST_E_RT_MEMORY in both places. I assume that constant has the same value, so callers comparing against the number keep working.

I keep the negative-n case under the memory status instead of giving it a separate error, because the documented contract already groups the two together. The header needs to include runtime/status.h so the symbol resolves there and in this file, and its comment needs rewording to name the constant. A test should pin down that a negative n and an allocation failure both return KEST_E_RT_MEMORY with *out null, and that n == 0 returns 0 with a non-null buffer.